The service reply fuzzer never has the fake cloud service trickle out a response a byte at a time starting from the status line. The header-phase stall cases cover only bombs, floods and slow headers. The client's handling of a server that is slow from the very first byte should get exercised too.

In generate, a twist drawn from rng.bounded(40) picks the scenario. Values 0 and 1 give CutOff and Silent. 3 and 4 are garbled. Values 5 through 7 index into headerPhase, which holds HeaderBomb, HeaderFlood and SlowHeaders. 8 sets stallHandshake. FakeCloudService has a Trickle behaviour that sends even the status line slowly, and the fuzzer never picks it. I am appending Trickle to headerPhase so the header-phase range grows from 5..7 to 5..8, and moving stallHandshake to 9.

Putting it in the existing table is cleaner than adding another else-if branch. Its timing failure is the same kind of stall that happens before headers finish. The range bound has to match the array length exactly, or headerPhase[twist - 5] reads out of bounds. Moving stallHandshake from 8 to 9 takes one slot from whatever the later branches handle; with 40 values that is a small shift. Because the twist-to-scenario mapping changes, any saved seeds that expect a particular scenario need a look. A test should confirm that some seed yields Trickle and that stallHandshake still shows up.